When the FTP host name does not resolve, Login currently treats it like any other connection failure and goes into the retry loop. It waits the retry delay and makes further attempts that cannot succeed. An unresolvable name should end the login at the first attempt. It should report the "Host not found" error, disconnect, signal that login failed, and complete without retrying. The user then learns of the typo at once instead of after every retry.

Today a connect failure in TFTPComponent's login path probably all goes into the same retry logic, governed by ConnectRetryCount and ConnectRetryDelay. That suits a refused or timed-out connection, which might succeed later. A name lookup that fails with error 11001, Host not found, will not start working a second later. I need to find where the resolver error comes back to the login code and treat 11001 as final. The component then reports "Error 11001 Host not found [Authoritative]", fires Disconnect and CantLogIn, and completes the Login as failed, skipping the "seconds delay before retrying" message and any "attempt 2". I would keep retries for transient resolver errors and classify only the definitive "does not exist" answer, rather than turning retries off for every lookup failure.

The test sets ConnectRetryCount to 3 and ConnectRetryDelay to 1, so a regression would show up as retries. It logs in to a name under the reserved .invalid domain. The component is owned by a QObject, because it would otherwise keep retrying. The test pins down the exact event sequence and checks that the log has no retry messages. Some resolvers do not answer NXDOMAIN for such a name. So the test first calls platform::LookupHostAddress through a BlockingContext with a 5000 ms timeout. It skips unless that lookup fails with LastError 11001, which keeps it from being flaky on such machines.